After an unexpected end, crash recovery offers the undo snapshot files that the session record names. It has no way to tell whether such a file still holds the bytes that were written. A truncated or altered state can be offered as if it were good. Recovery should offer a state only when its file still matches what was written or last read, and it should tell the user otherwise.

Today writeSnapshot and readSnapshot call writeSnapshotFile and readSnapshotFile and then pass only the snapshot number to noteActiveState. The recovery record can name the active state's file, but it carries nothing to verify the file against. The snapshot I/O functions now take an optional ByteCheck pointer. The writer fills it while streaming the bytes, so the big snapshot is not reread after every edit. The reader takes the check from the bytes it has already loaded. Here I declare a ByteCheck in each function, pass its address in, and hand it to noteActiveState, which needs a second parameter and has to store it as recovery.activeStateCheck.

On failure, switchUndoOff runs and returns before noteActiveState, so a failed write never records a check. The check has to describe the file as it is on disk after a read too, not only after a write. Tests should pin down three things: a snapshot that is written and then left untouched recovers as intact, one with a changed length or changed bytes is reported as damaged, and after an undo read the recorded check matches that file.